Each test fixture makes its scratch folder its own way, with a hardcoded "/tmp/..." template passed to mkdtemp. That ignores the system's temporary folder setting and repeats the same boilerplate in every file. The spawn tests, like the others, should get their folder from one shared helper.

Right now the Spawn fixture's SetUp fills a char array with "/tmp/zavo_spawn_test.XXXXXX", asserts that mkdtemp does not return null, and keeps the result in dir_. TearDown removes dir_ with remove_all. The same pattern, each with a slightly different name, sits in the fs, fault, ui, logger, crash, paths and app-session tests. A TempDir class in the log-capture header already builds its path from std::filesystem::temp_directory_path(). I'm moving that into a shared fakes/TempDir.h and adding a MakeTempDir(prefix) function that returns an empty string on failure.

I'm not using the RAII TempDir object here, because these fixtures already remove their folder in TearDown. A plain path keeps dir_ a std::string. SetUp now calls MakeTempDir("zavo-spawn") and asserts that dir_ is not empty. That empty-string check replaces the null check, so a failure still stops the test early and the test body never runs with a bogus path. Everything else in the fixture stays the same. The existing spawn tests already cover this fixture, so they serve as the test.